When a run decides whether an input is its own output, it asks again by path after opening the file. That second lookup can land on a different file than the one actually read. The decision should rest on the file that was opened, and progress should count a file as soon as its scan starts.

Today FileScanner::scan opens the input, then calls client_.wroteDuringRun(path). That goes down to Destinations::wroteDuringRun, RunLog::holds and Destinations::holdsOpen, and each of them runs stat on the path again or compares through sameFile. If the path is renamed or replaced between the open and that check, the answer is about some other file. StreamDest::open also records what it wrote by looking its name up again. I will have XXSTREAM keep the status it reads at open (device and inode) and add a fileIdOf overload for a stream. The wroteDuringRun and holdsOpen family will then take a FileId rather than a path. I considered passing the path along and only caching its lookup, but that still answers from the name, not from the opened file. The early return on an empty record also goes away, because a set lookup covers that case.

The test for remembering written files has to build ids itself. For the "not written" case it should use a file that exists. With a missing file, fileIdOf fails on its own, so the test would pass without the record ever saying no. While I'm in the scanner I'll move the filesVisited increment to where the scan starts, so progress shows the file that is under way.